When the main thread waits for a worker, through an event or by taking a mutex the worker holds, it can hang for good if that worker first needs a call run on the main thread. The converter has its own end-of-run wait that keeps the main thread's dispatch going, but nothing general exists. There are also two separate manual-reset event classes. The wanted outcome is one shared manual-reset event, and a way for any thread to wait or lock while the main thread keeps serving queued calls. Callers must be able to keep host events from running during such a wait, because those events could re-enter the code that is waiting.

Today the player's event ring carries its own TManualResetEvent. The converter declares a second manual-reset class, TManualEvent, whose WaitFor takes a chrono duration. It also has a WaitForEnd that waits on that event and serves the main thread's dispatch while it waits there. So the knowledge that a main-thread wait must keep serving queued calls sits inside one class. Every other place where the main thread blocks on a worker does not have it.

The hang comes from RunInMainThread. It blocks the worker until the main thread runs the call. If the main thread is itself parked in a plain event wait, or in a mutex lock whose holder is that worker, neither side ever moves. A mutex is the worst case: a plain lock() cannot poll anything.

I'll move TManualResetEvent into the base component header and make it the only event. The player header will include the base header, and the converter's TManualEvent and WaitForEnd go away. Their callers still need a look and will have to move to the shared pieces. On top of the event I'll write a general wait that takes a ready(ms) predicate, not just an event, so one loop serves both events and locks. On the main thread, ready is asked with 0 so it never blocks. Between its answers the loop calls CheckSynchronize with a 1 ms step to serve queued calls, then ProcessMessages, unless the caller chose calls only. On a worker the loop simply blocks in ready for up to 100 ms at a time, and that step only bounds how far a time-out can overrun. The lock variant uses try_lock as the predicate on the main thread and a plain lock() elsewhere. The enum for calls-only versus calls-and-events exists because a host event pumped mid-wait could re-enter the waiting code.

There are a few edge cases. A time-out of 0 must still ask ready once before giving up. The remaining time is clamped at zero, and WaitForever skips the deadline entirely. In Set, I'll notify while still holding the lock, because a waiter that sees the event set may destroy it at once. The old Set notified after releasing the lock, which leaves that window open.

The tests should pin this down. In the new one, a worker holds a mutex, signals that it has it, calls RunInMainThread to record which thread ran the call, and then releases the mutex and sets a done event. The main thread either waits on done or takes the lock, in both service modes. Each time, the call must have run on the main thread's id. A pump hook installed via SetSynchronizeHooks must have fired exactly when events are allowed. The worker cannot finish until the main loop has served its call, so at least one pump is certain in the calls-and-events cases. The event test from the player tests moves here and grows. It covers time-outs of 0 and 20 ms, the helper's own time-out, and a worker that blocks through the helper and wakes when the event is set. It also checks that the event stays set, that a 0 ms wait still succeeds, and that a wait after Reset times out.

While I'm in this file, I'll turn the SplitToken and path tests into case tables with a trace per case, so a failure names its input. For SplitToken I'll seed the token with "stale" so each case proves the token is overwritten. For the path checks I'll render indices and booleans as strings, npos included, so every row fits one comparison.